Several editor test files each build their own right-click `juce::MouseEvent` by hand: the same fifteen-argument constructor, copied with small variations. Any change to how test mouse events are built, such as the button, click count or event source, has to be made in several places. I want one shared way for editor tests to get a right click or a mouse event at a point, so all the tests produce identical events.

The quality-menu test has a private `rightClick` in its anonymous namespace. It builds the event from the main mouse source, at the centre of the component, with the right-button modifier, one click and the component as both originator and event component. The panel-menu test has a `clickAt` that spells out the same constructor with a button and click-count parameter, plus its own `rightClick` wrapper. The shared editor-testing helpers already have a `mouseEvent` in an anonymous namespace. It is hard-wired to the left button and one click, and `mouseDown`, `mouseDrag` and `mouseUp` use it.

I will take `mouseEvent` out of the anonymous namespace and give it `button` and `numberOfClicks` parameters, defaulting to left button and 1. That way the existing drag and up helpers keep the same behaviour. Next to it I will add `editor_testing::rightClick`, aimed at the component's centre, and declare both in the header. In this file I will delete the local `rightClick` and call the shared one. `clickAt` stays because other tests use it, but it will delegate to `mouseEvent`. The right-click-without-a-display test should still leave the quality at `Quality::standard` and open no menu. The shared event matches the old one in every argument.